When an XML data file is loaded and something in it does not fit the data dictionary, the mistake passes silently. An element that names no table is skipped, an attribute that is not a column of its table is ignored, and a value that cannot be converted to its column's type quietly falls back to the column's default. Whoever wrote the file gets no clue which row is wrong. I want each such mistake logged at ERROR. The message should name the file and the element's line, say which element, attribute or value is at fault, and give the table and column involved, so the author can fix the file.

Right now ImportElement looks the element name up as a table. If no table of kind kTableKind exists, it returns whether the name contains "List", so wrapper elements such as `<List>` succeed and any other unknown element fails without a message. For the elements it accepts, it walks the table's column definitions and looks up a matching attribute for each one. Attributes that match no column are never touched, so they vanish. When AttributeValue does not give a value, the code uses the column default, and the caller can't tell a missing value from a bad one.

I'll add one helper that logs "FILE:LINE: text" through LogError, using doc->URL for the file and xmlGetLineNo for the line. Because xmlParseFile has no options, I'll switch to xmlReadFile with XML_PARSE_BIG_LINES, so line numbers past 65535 come out right. I'll also pass XML_PARSE_NONET while I'm there. If the document has no URL, say when it was parsed from a buffer, the helper prints "(buffer)".

Three checks go in. First, an unknown element that is not a List wrapper gets a message, and the return value stays as it is. Second, before the key and column processing, each attribute is compared against the column names with Same, and an attribute that matches no column is reported. The loop has to cope with defn->columns being null. Third, after AttributeValue, I report a failure only if the attribute value is non-empty. An empty value is simply absent. I also skip values with two or more colons. Those are probably the symbolic or reference forms that may not resolve yet, and I don't want every unresolved reference flagged as a type error. That is the weakest part of this design and is worth checking against AttributeValue's handling of named values. The message names the value, column, table and GetDataTypeName of the column's type. Behaviour is unchanged apart from the logging: bad values still fall back to defaults.

A test should write a small file with the faulty element on line 3 inside a `<List>` wrapper and load it. The log must hold "[ERROR] path:3: " followed by the expected words. Three cases cover it: an element Nope that is no table, an attribute COLOUR on table T, and QTY="99999999999", which overflows KES_SQL_INT. After each case the tables are unloaded so the cases stay independent.